The analysis menu should be able to write a report of the current analysis state to an output file, as the other parts of the program can. Today there is no dependable way to save that state from this menu. The user should be told the file name, and told the writing completed only if every write and flush really succeeded, because a full disk should not produce a silent, partial report. The report must say how far the tensors were analysed, and asking for it must not start a new computation.

The analysis menu prints its fault-data status with `fault_status_short()`, which only writes a short summary to the console. The same state belongs in a file report, so I'm moving both to one shared status routine, `fsstatus`. The menu calls it as `fsstatus(0, 1)`, and the report will call it with the file's unit. I prefer this to writing a second file-only copy of the status text, because two copies would drift apart. The menu's source file needs the new include. To trust " WRITING COMPLETED", I need to know the writes really landed before the file is closed. `close_channel` reports failure only at close time, so I'm adding `channel_ok(unit)`. It flushes the channel under the write lock and checks `ferror`. It returns true for a channel that is not open, so calling it defensively does no harm. The completion message should depend on it, and the close result is still checked afterwards.

In the scenario test, I add "100" and an empty answer after page 200 on the first visit to 300. The empty answer accepts the default name, fsxstt_out.txt. The test checks three lines in order: the file name prompt result, " WRITING COMPLETED", and the close message. The file must contain " Analysed up to tensor :     3", matching the last range, 1..3. The row count of 4 still has to hold, which pins down that the report triggers no computation.